Loading a large catalogue is slow. Every record class looks up its columns by name string on each property read and write, so TObjValue pays a name lookup for OBJ_ID and FLD_ID every time one is set. Property access should go by a fixed column position, so catalogue loading gets cheaper.

TObjValue's constructor takes its column names from the catalogue's "OBJVALUE" object through AddAllFld. SetObj and SetFld then call SetVar with a QStringLiteral name, which probably means a search by string on every call. The header change that comes with this gives TFld a private enum of its columns plus a static Columns list in the same order. Its accessors index by that enum, and its constructors pass Columns to the TSObj base. I'm giving TObjValue the same pattern: a Columns list of OBJVALUE_ID, OBJ_ID, FLD_ID and OBJVALUE_HASPATH, handed to TSObj, with SetObj and SetFld using the OBJ_ID and FLD_ID constants. I'm keeping one pattern across all record classes instead of caching indices per call site.

The enum in TObjValue's header has to match the order of Columns. A mismatch would silently write the wrong column, so a test should set an object and a field and check that OBJ_ID and FLD_ID read back correctly. It should also check that a null argument stores Null. AddAllFld still adds the catalogue's columns, so it still needs a look at how TSObj reconciles those with the declared ones.